Parameters accept whatever normalised value a host or control sends, so a value outside 0..1 can push the plain value outside the parameter's range, and a negative one can even come out positive through an even shape. NaN also gets through. Separately, rounding a huge or NaN double to an integer is undefined. Out-of-range normalised input should pin to the nearest end and NaN should change nothing. Integer rounding should saturate, with NaN giving 0.

Today SetFromNormalized passes its argument straight to NormalizedToPlain, which by its own comment neither steps nor clamps. The result is stepped unless the kind is Double, and it is capped only at maximum_. A value below 0 therefore goes through the shape unchecked. With a squaring shape, -0.5 lands inside the range instead of at the minimum. NaN would set the value to maximum_, since NaN < maximum_ is false. I clamp normalized to 0..1 inside SetFromNormalized and return early on NaN, leaving value_ as it was. I don't clamp in NormalizedToPlain, because its documented contract is no clamping and other callers may rely on that. The header comment for SetFromNormalized needs updating to match.

RoundHalfAway casts x ± 0.5 straight to int, which is undefined outside the int range. I check for NaN (returning 0) and for values at or beyond INT_MAX + 1 or INT_MIN − 1, saturating to the matching limit, before casting. The header comment on RoundHalfAway needs the same note. Tests should pin the following behaviour. A frequency parameter set from -0.5 reaches its minimum. Setting it from 2.0 reaches its maximum, and NaN afterwards leaves it there. An integer parameter set from -0.5 goes to 0. RoundHalfAway of ±1e12 saturates, and NaN gives 0.